Opening a web page (the video help buttons, web addresses passed to ShellOpen) or a folder from the file browser fails silently when the desktop has no browser or file manager. The user sees nothing happen. In that case the app should say so and give the address or folder path, so the user can open it by hand.

Today the video buttons in the editor and the electronic-save form, the file browser's OpenFolder, and ShellOpen all call Desktop::Current().Open; the first three ignore the outcome and ShellOpen returns it. Local files already go through OpenOrTellWhere, which waits on the opener's exit status and shows where the file is. Its message always speaks of files, though, so I have it check QFileInfo::isDir and word it for a folder when the path is one. That lets the file browser route its folder through OpenOrTellWhere with a new kMsgFolderNotOpened text.

For pages I add OpenPageOrTellAddress next to OpenOrTellWhere in this header, plus kMsgPageNotOpened. It needs an asynchronous Desktop::OpenAddress, shaped like OpenLocal. The message should show page.toDisplayString() so a user can read and type it. ShellOpen splits local files from web addresses and now always returns true, because the answer arrives later. Callers that rely on its result probably need a look. The tests should pin down that the opener gets the fully encoded URL as a single argument, even with Cyrillic text and an ampersand in it. They should also check that one message gives the whole address, and that nothing is shown when the opener succeeds.